The OBJ, PLY and STL readers all live in the generic `orvanel::loaders` namespace, even though their headers already sit under the import tree next to `import/common/scene_file_load.h`. It is not clear which format a reader belongs to, and the format readers are mixed in with the shared loading types and the Assimp path. Each format reader should move into a namespace for its own format under `orvanel::import`. The shared load types and the Assimp loader stay where they are. Callers and tests must keep building and behave exactly as before.

Today the OBJ reader's entry point `tryLoadObjScene` (with and without a budget and block size), the PLY reader's `loadPlyScene`, and the STL reader's `loadStlScene` are all declared in `orvanel::loaders`. `SceneFileLoad`, `SceneFileLoadOptions`, `AssimpLoadOptions` and `loadAssimpScene` are declared there too. The OBJ tests open `namespace orvanel::loaders` and use the OBJ, PLY and Assimp names and `SceneFileLoad` unqualified. So a reader of the test cannot tell which names belong to the OBJ reader and which are shared.

I am moving each format reader into its own namespace: `orvanel::import::obj`, `orvanel::import::ply` and `orvanel::import::stl`. The common types stay in `loaders`, so the reader declarations now name `loaders::SceneFileLoad` and `loaders::SceneFileLoadOptions` outright. I could have kept the readers in `loaders` and added namespace aliases, or put using-declarations in the headers to pull the common types in. Both would blur the line I want to draw. Spelling `loaders::` at the boundary makes the dependency visible and costs little.

In this OBJ reader test file, the enclosing namespace becomes `orvanel::import::obj`, so `tryLoadObjScene` still resolves unqualified. The file also calls the Assimp path a lot, through `throughAssimp` and the options setup. To keep those call sites readable, I will add `using loaders::AssimpLoadOptions;` and `using loaders::loadAssimpScene;` inside the anonymous namespace. `SceneFileLoad` appears only in declarations, so I will write it as `loaders::SceneFileLoad` there instead of adding a third using-declaration. The PLY call in `expectThePointCloudOfItsVertices` becomes `import::ply::loadPlyScene`. That name resolves from inside `orvanel::import::obj` through the enclosing `orvanel` namespace.

There is a lookup subtlety to watch. Inside `orvanel::import::obj`, the unqualified `testing::` names used by the test helpers must still find `orvanel::testing` and not something under `import`. Nothing shown adds a `testing` namespace under `import`, but I should check. `sg::` and `memory::` are similar cases: they probably resolve via `orvanel` as before, and the compiler will tell me if not.

Other files need the same treatment. The OBJ block-reading test and this test take the same using-declarations. The picture-parity test qualifies its calls as `import::stl::`, `import::ply::` and `import::obj::`. The work-budget test changes `loaders::tryLoadObjScene` to `import::obj::tryLoadObjScene`. The STL test moves to `import::stl` and qualifies `loaders::SceneFileLoad`. The reader implementations, the `PlyLoadError` type and whatever dispatches by extension to these readers in the application probably need updating as well, and I still need to go through them. This is a pure rename, so no behaviour may change. The existing tests should pass untouched apart from the qualifications. In particular, the per-case comparison against the Assimp path, the point-cloud-vs-PLY check and the backslash-continuation equivalence must keep giving empty scene-tree differences. Those tests are what pin this down; no new assertion is needed beyond the whole suite building and passing.